Memory length limits are counted in UTF-16 units, while tool arguments count code points, so the same text can pass one limit and fail another. The memory, label and project limits should count code points, with every UTF-8 measurement and cut giving the same answer.

Today the memory text helpers measure and cut in UTF-16 units. `utf16_length` counts a four-byte sequence as two, and `truncate_utf16` stops before a character that would exceed the budget, so an emoji costs two of the 10000 in `kMaxContentChars`. The comment says that is how the page counts. But the MCP `length` counts lead bytes, which gives code points. Each file also keeps its own decoder: a local `seq_len` that treats any bad lead byte as one byte, `core::valid_utf8`, and `platform::lossy_utf8`. I will count code points everywhere through one shared utf8 module, not patch each copy.

`truncate` becomes a thin wrapper, and callers use `utf8::length` directly: the store route, `label_of` and `pick_importance`. `fold` takes sequence lengths from `utf8::decode_at`, so how it handles a cut or invalid sequence probably follows the shared decoder and needs a look. The page's own counter likely still counts UTF-16 units, so it should be checked against the new limit. The test should pin that the emoji counts as one: cutting "ab🌞c" to 2 gives "ab" and to 3 gives "ab🌞". The invalid-UTF-8 log cases lose their test along with `valid_utf8` and need a new home next to the shared helper.